Several writes across the palette tools ignore whether they succeed. Today `palette-batch --help` and `palette-inspect --help` sent to a full device report success, so a script cannot tell that nothing was written. Output that is a command's real result should fail the command when it cannot be written. Writes that only inform should keep being ignored, with the reason stated where they happen.

In the batch runner, `print_progress`, `report_failure` and the final `clear_progress` call in `translate_all` all cast `write_text` to void on standard error. That is right here. The progress line is only for the eye, and a failure is pushed onto `state.failures` whether or not its line is printed, so the summary and the exit status still carry it. Letting a broken standard error stop the worker threads, or change the status, would turn a cosmetic problem into a lost batch. So in this file I keep the behaviour and add short comments saying the ignore is deliberate, so the next reader doesn't "fix" it.

The real fixes are elsewhere. The batch `--help` answer must fail with `BATCH_SOME_FAILED` and a "cannot write the answer" message. palette-inspect's report, HTML page and answer go through one write helper that fails the command. The last-resort writes to standard error and standard output get the same explanatory comments. Tests should pin down that `--help >/dev/full` fails with the message for both tools, and that a report to /dev/full also fails.